The reading screen does not follow the book when another program writes to it. If the teacher adds pages in the corpus editor while a pupil is reading, the page count, the number list and the "next" and "previous" moves keep to the book as it was when it was opened. Also, new books now start from a template with no page, and an old template may hold a single empty page. The screen should count and move through the book as it stands now, refuse any book without text, and read one normally once text has been added to it.

Today the reading form keeps its own page number and page count in `etat_.num_texte` and `etat_.nb_textes`. The navigation helpers advance them and report whether the count moved. Only then are the label and the number list refreshed. The startup sequence in `Form1::charger` even forces the count to the template's size and the number to 1. The reading-screen tests assert directly on `sorbel->etat.num_texte` and `nb_textes`. They expect the template to show a count of "1".

The cause is that the form holds a second copy of where it is in the book. Nothing updates that copy when another program appends pages. The book object can already report `page_courante()` and `nb_pages()`, and it can move with `suivante()`, `precedente()` and `aller_a_page()`. So I am letting the book own its position. After each "next" or "previous", `apres_deplacement` shows both the count and the number taken from the book. "Next" on what was the last page then re-reads the book and lands on a page added since. `montrer_nombre` rebuilds `liste_t` only when its length no longer matches `nb_pages()`, so a long book's list is not refilled on every page turn. The other option was to keep the state fields and re-sync them after every move. That would keep two sources of truth and the same class of bug.

In this test file, the assertions on the state fields have to go, since the form probably no longer maintains them. I will check what the screen shows instead: the current text of the `liste_t` combo and the text of the `nbre_enr` label. Small helpers for these two, plus one that opens the book with a separate `Livre` and calls `ajouter_page`, keep the tests readable. They also make the tests check what the pupil actually sees. The existing navigation test keeps its shape and reads the page number through the combo. The startup test drops the number and count checks. It now expects a count of "0", because the template holds no page.

The empty-book refusal needs two cases: a book with no page at all, and one with a single empty page, as older templates left. Both must show the "vide" panel, keep the chooser and background visible, and let the panel's picture hide it again. I am running that in a loop: first the book as it is, then with an empty page appended from outside. Then another program adds real text. Choosing the book again must now open it. It should start on page 1 of 2, with no word shown because page 1 is empty, and then show the text on "next". A final click on "Image8" presumably closes the book again for the following tests.

A separate test pins down growth while reading. It opens a one-page book and adds a page from outside. Pressing ">" on what was the last page must show page 2, a count of 2, and a list of "1" and "2". After two more additions, "<" must land on page 1 with a count of 4. It also needs to cover the jump through the number list. I add a fifth page and call `aller_au_texte(5)`, a number the list did not hold when it was filled. This must show page 5, a count of 5, and that page's text.

Elsewhere, the speech test and the form also drop the navigation header and the state fields. The speech test's second-page helper can read `page(2)` straight from the book. I still need to check that nothing else reads `num_texte` or `nb_textes` before those fields can go.